The command set cannot tell apart a request that never completed from a drive that answered with a SCSI status. Everything is squeezed into one result code, so CHECK CONDITION fails every command for both the Windows and the macOS program. That does not match either program. Windows accepts any completed request except CHECK CONDITION on a firmware data block. macOS accepts GOOD only. The status byte and sense data are also lost to callers. Each command, including the no-data ones, should be judged per program, and callers should still see the completion, the drive's status, the sense data and the access error.

Today `sendSCSICommand` takes a direction, a raw buffer and a length, and returns one `CommandResult`. In the command set, `succeeded` only accepts `kResultGood`, and under Mac judging it also requires `errResult()` to be zero. The no-data commands (`setBootOS`, `verupStart`, `putFileEnd`, `restart`) go through `noData`. They take no `Judging` at all and just compare against `kResultGood`. So a drive status of CHECK CONDITION and a platform failure such as code 14 look identical. Both programs reject both, and whatever sense data came back is thrown away.

The root cause is that one integer carries three kinds of fact: whether the request completed, what status byte the drive sent, and what sense data came with it. The Windows pass-through already reads the status byte separately, through an out-parameter on its vendor path, which shows the categories want to stay apart. I'll make the transport return a reply that holds a completion code, the SCSI status and the sense data. A default reply means completed and GOOD. The command set then gets one judging point that takes the program, the operation and the sub-command. Mac accepts GOOD only. Windows accepts any completed reply except CHECK CONDITION on the PutFile data block. Each command returns an outcome that records whether it was sent, the reply, the access error and whether it was accepted. It converts to bool so simple call sites keep working. Adding more values to `CommandResult` would have kept the mixing and still lost the sense data.

The access-error check stays on the commands that read a reply. The existing Mac test keeps its `checksAccessError` column, and E2, E3, E4/0, E4/1, E4/2 and E9 still pass on an access error under both judgings. Every no-data command now needs a `Judging` argument so its status can be judged per program, and the lambdas in that test pass `j` through. `readWord` should only fill the caller's word when the outcome is accepted. `getVersionInfo` still fills the record before the Windows-only signature check, and the test still expects `BootAreaNumber` to be 1 even when the signature is wrong.

The recording transport in these tests has to move to the new interface. It records direction, length and whether data was present from the data-phase object. It copies out-bytes for Out, and it copies queued replies only where there is room to write. Its `results` queue now holds replies, and an empty queue yields a default reply. Two small helpers build a CHECK CONDITION reply and a not-completed reply with a given code. Other transports, such as the emulator-backed test drive and the Windows pass-through, change the same way. The Windows side should decode sense into the reply when the status is CHECK CONDITION. I still need to check the macOS transport.

The failing-transport test has to be split by meaning. Not-completed codes (-1 and 14) must fail `getPutFileResult`, `setBootOS` and `restart` under both judgings, and `dataSize` must stay at 77. CHECK CONDITION fails those commands only under Mac judging.

A new test should pin down the status table. CHECK CONDITION on SetBootOS, VerupStart, PutFile start and end, and SenseMtdWriteStatus is accepted by Windows and rejected by Mac. CHECK CONDITION on the PutFile data block is rejected by both. BUSY (0x08) on the data block is accepted by Windows only. GOOD is accepted by both. The test should also check that the outcome reports the command as sent, and that it carries the drive's status and a sense key of 5 unchanged, so the categories are seen to stay apart.